Across the daemon, SHA-256 digests are computed by calling OpenSSL's EVP API directly in several places. Each place repeats the same boilerplate for setting up contexts, finishing and hex-formatting, and some manage contexts by hand. The bridge code does this just to name a veth pair. Errors are also dropped silently with bare (void) casts, which leaves no record of why a failure is acceptable. The bridge bring-up code should use the project's shared hashing, and each ignored result should say why ignoring it is fine. Link names and behaviour must stay as they are.

Right now bridgeLinkNames calls EVP_Digest over the network name into a buffer of EVP_MAX_MD_SIZE bytes. It formats the first four bytes as eight lowercase hex characters and prefixes "a" and "b" to get the two ends of the pair. That is the only reason this file includes openssl/evp.h. Other call sites, the registry blob stream and the local archive reader, each carry their own Sha256Hex or context handling. Two of them add a "sha256:" prefix and the other doesn't, so there are three slightly different copies. The project now has a shared util/sha256.h helper, and I want every call site on it so OpenSSL is kept in one place.

For the link names I take Sha256Hex(network) and keep the first eight characters. Lowercase hex of the full digest starts with exactly the bytes the old format string produced, so the names stay the same. That matters: existing bridges and veth ends on hosts must still be found by deleteLink and restoreNetwork after an upgrade. I could have copied a tiny truncating digest function into this file. The point is to remove the duplication, though, so I won't. Name length still fits the guard in deleteLink: "a" plus eight characters is well under the 16-character limit.

The bare (void) casts on netlink::DeleteLink, AddAddr, SetUp and SetMaster become IgnoreError calls, each with a reason. Deleting a link that is already gone is the outcome we want. A missing address or a bridge left down shows up later in the network state check. The veth pair linking a user bridge to the default bridge is best effort. Control flow is unchanged: restoreNetwork still returns from setupNetworkIPTables in both branches. The same conversion applies to the DNS destructor, StopDNS, the pull staging cleanup, RuntimeCleanup, NeighDel and VolumeDelete. Each of those reasons should describe that call site, not be copied from here.

A test should pin down bridgeLinkNames for a fixed input. It should check two nine-character names that share the same eight-hex suffix and differ only in their "a"/"b" prefix, matching the first four digest bytes computed independently. That catches any change to case, truncation or byte order. The registry and archive digest strings should still be checked to carry the "sha256:" prefix exactly once.